The vectorscope's audio path is only checked for zero allocations once it is warm. The current test feeds a dozen blocks per mode before it starts counting, and every block is short. That leaves two gaps. The first blocks after a mode change, or after the scope is prepared, may still allocate. A host block longer than the history window is never exercised. We want the scope to allocate nothing from the very first block, in every mode, for short and long blocks alike, once it has been told the host's largest block size. The audio thread must never touch the heap.

Today AudioPathAllocatesNothingOnceWarm builds a single kBlock-long stereo list. For each mode it warms the scope with 12 blocks, then counts allocations over 40 further blocks plus a mode change and one more block. Anything the scope grows lazily during those 12 warm-up blocks goes unseen, and so does any buffer that only grows when a block exceeds TWVectorscope::kHistorySize. A real host can hand over a large first block right after the scope is prepared, so those are exactly the cases that matter.

I will turn the check into "allocates nothing from the first block". The test calls scope.ReserveForBlockSize with a block three times the history size, then builds two lists: a short one of kBlock samples and a whole one of that long length. The right channel uses i % 1000 so its values stay bounded over the long block. Counting starts before any samples arrive and stops only after every mode has run. The modes run in the order 4, 0, 1, 2, 3, so the first block is processed without the default mode having been warmed. Each mode gets SetMode, then short blocks, a long block, and a short block again. That covers a long block arriving on a half-filled history and a short one following it. If the scope allocates here, the fix belongs in its reserve and reset paths, not in the test.

The change belongs with a wider tightening. The warm-up-based allocation tests in the Parandel suite go away. The PseudoStereoObj2 and FastRTConvolver2 tests move to "after Reset" and same-size-Reset checks. AllocationCounter now wraps the C allocation calls at link time, so sanitizer builds keep their heap checks. Its contract changes slightly: malloc, calloc and realloc are counted only when the program's own code calls them.